Calendar exports that start from the main window (the toolbar, Ctrl+Shift+G, Settings' "Sync Now", the follow-up after connecting Google, the system calendar request) still run when the hub's last load did not fetch every course. A partial load can then drop assignments from the student's calendar. These exports should be refused after an incomplete load, and the calendar should show the student why.

Right now `exportToGoogle` and `exportToSystemCalendar` in `MainWindowController` only check that their service exists. After that they pass the hub's unsubmitted assignments and course names straight to the manager. The manager only refuses when it is disconnected or already syncing. Nothing looks at `m_hub->lastLoadComplete()`. The calendar tab now gates on `CalendarExport::refusal`, which returns an optional reason string. I want the window paths to use that same helper, so both places share one rule and one message. Returning early without a word is not enough, because the student asked for this export. I'm adding `refuseGoogleExport` and `refuseSystemCalendarExport` to `ShellServices`. The standard services send them to each manager's `refuseExport`, so the reason appears where the calendar's state is shown. Both hooks are optional and checked before they are called. The import after the Google connect follow-up should probably still run.

The test needs a way to set load completeness on the hub. The existing export test must now mark the load complete. A new test should drive the toolbar, both notifications, the Google connect follow-up and `exportAfterLoad(false)`, all with an incomplete load. It should pin down the exact sequence of refusals and the import.